When the grit stage saturates a held tone that has its octave (or a sub) underneath it, the master output drifts off centre. The reverb then builds that offset up further. The output should carry no steady DC offset, whatever the saturators do, because the offset wastes headroom, pushes the output clipper off centre and makes speakers thump. A test should pin this down with grit and reverb both heavy. The existing "silence after the note" checks also need to reflect that a short, dying remainder after a hard cut is now acceptable.

Right now processBlock runs MasterChain::applyGrit and then goes straight into chorus, delay and reverb. The grit curve is symmetric, but a tone plus its octave, such as a sine with a cosine at twice the frequency, is not symmetric about zero. A symmetric nonlinearity applied to that sum produces a non-zero mean. Once that mean exists, the chorus, delay and reverb all pass it along, and the reverb's comb filters accumulate it instead of letting it fade. By the time the signal reaches the output clipper it sits visibly off zero.

I don't want to fix this in the grit curve. Any symmetric curve fed an asymmetric waveform gives this result, so reshaping the curve would only move the problem around. Putting a high-pass at the very end of the chain is also worse, because the offset would already have gone through the reverb combs and the clipper. The right place is directly after applyGrit and before applyChorus, where the offset is created and before anything can carry it on. That means a DcBlocker member in the processor, prepared in prepareToPlay with the sample rate and run over left and, when it exists, right.

The new test, AHeldToneAndItsOctaveThroughGritAndReverbKeepNoSteadyOffset, plays 0.45·sin plus 0.45·cos at twice the phase at 55 Hz on note 36. It uses grit at 100, rev_mix 60, rev_size 80 and gain at −24 dB. The low gain keeps the output clipper, which is itself a symmetric curve, close to linear, so the test isolates the offset from grit and reverb. It renders three seconds and measures the window from 1.5 to 2.5 seconds, after things have settled. On each channel the mean must stay below 0.002 in magnitude. The mean energy per sample must also exceed 0.005, so silent output cannot pass the test.

A blocker costs something in existing tests. A high-pass rings after an abrupt step, so a hard cut no longer leaves bit-exact zeros. DelayAndReverbTailsRingOnAfterTheNotesStop currently expects exactly zero energy after the short note's stop at sample 2400 on the dry chain. I'll replace that with relative bounds. The energy from 2400 to 24000 across both channels must be under 1e-4 of the note's energy from 0 to 2400 across both channels. The stretch from 12000 to 24000 must be under an absolute 1e-6, which shows the remainder actually dies out rather than just starting small.

TheMonoSwitchSilencesTheRealVoicesSoundingNotes has the same problem. Comparing the cut against zero is no longer meaningful, so I'll take the held note's last block on both channels as the reference. The cut block must then have less than 1% of that energy. Since energy alone no longer proves the voices were silenced, I'll also assert that voicesPlaying(60) is zero. The follow-up note 64 check stays the same.

The voice's release handling is also changing so that notes fade over their release time instead of cutting off, but its tests belong elsewhere. Here I only need the block-level expectations to tolerate the blocker's decaying remainder while still failing on a real tail or a lasting offset.